Opening or re-entering a cell's text editor does more layout work than it needs to. Setting the horizontal alignment lays out the whole document again even when the alignment has not changed, so editing feels slower on larger cells. Re-applying an unchanged alignment should cost nothing.

TxEdit writes the alignment into the editor's document in two places: setHLayout, and ensureEditor when it takes a CellEditor for the cell. Both copy the document's defaultTextOption, set the alignment from horizontalAlignment and write the option back. Qt lays the whole document out again on setDefaultTextOption even when the option is identical. The editor is reused across cells through CellEditor::takeFor, so most calls in ensureEditor probably pass the alignment it already has, and each one pays for a full relayout.

I want the editor to own this. It gets a setTextAlignment that compares the current alignment and returns early when nothing changes. TxEdit then makes one call in each place instead of copying the same three lines twice. Putting the check inside CellEditor means every caller benefits. A test should pin two things: after setHLayout the document's alignment matches horizontalAlignment of the layout, and repeating the same alignment leaves the existing layout untouched. Any other callers that set the default text option directly still need a look.